The fuzzer checks that a failed allocation is reported only when every allocation from the chosen point onward fails. A single failure is never checked, so a site that swallows one failure and returns success goes unnoticed. Every failure should be required to surface, except the one case that is legitimately made good.

Right now, once `armed`, `reached` is computed, `faults.off()` runs, and the `result != 0` check fires only under `setting_.failOnward`. The reason is the working buffers. When a ScratchBuffer or BigBuffer cannot grow by half, it grows by its step instead, so a lone failure there is absorbed. That makes the whole single-failure mode go unchecked, which is far too coarse. A single failed definition, reference or lock that silently returns success would never trip the fuzzer.

I want to recognise the absorbed case by site rather than by mode. The failure is made good only when failOnward is off, the site at `failAt` is "ScratchBuffer growth" or "BigBuffer growth", and the next point is that same site's "... by a step" retry. Every other reached failure must give a nonzero result. I read the sites through `faults.site(...)` before calling `off()`, because switching faults off probably discards what was recorded. A growth failure followed by anything other than its step retry still counts as unreported. The onward mode keeps the check unchanged, since there the step fails too. A test should pin down that a single failure at a lock or definition point is caught, while a lone growth failure is not.